The update checker and the map tile source each drive Qt's network classes directly, and each handles its own timeouts, size limits and aborted transfers. HTTP fetching should work one shared way, with the network code kept apart from these classes, and both should keep behaving as they do now.

Today the update checker owns a QNetworkAccessManager, a QTimer deadline driven by m_timeoutMs, and a QPointer<QNetworkReply>. When it cuts a transfer short, it records why in m_abortReason, and replyFinished then reads the reply. The tile source has the same setup in a different form: it creates a manager lazily, because building one loads network plugins, and it aborts a reply from downloadProgress once a tile exceeds maximumTileBytes. I am moving both onto a single HTTP GET helper. The request carries the URL, user agent, byte limit and timeout. The callback receives an HttpAnswer with the status, body, error, tooLarge and timedOut.

In the checker header I drop the forward-declared network classes, the timer and m_abortReason, because the answer now says whether the transfer timed out. replyFinished becomes answered(const HttpAnswer&). All the checker keeps is a QPointer<QObject> to the running transfer, so the header needs no network types. It can still tell whether a check is in flight, and it can drop the transfer if the checker goes away first. In answered I still need to map a timeout, an error or a non-200 status to fail() with a clear reason. The test program now sets FENNIC_MODULE_DIR, because it lives apart from the network module it opens. Tests should confirm that a timeout, a bad status and an unreachable feed each still produce a failed result.